Several of our benchmark programs each carry their own copy of a console reporter that remembers run times, prefers the median when repetitions are used, and prints summary lines after the table. The copies have already drifted apart. The encryption benchmark's version differs further: it measures processor time rather than wall time, and prints MB/s throughputs against a 50 MB/s target instead of plain ratios. I want the encryption benchmark to use one common reporter with the other programs, while keeping its processor-time basis and its throughput, target and memcpy comparison output unchanged.

Today this file defines a private ThroughputReporter that extends ConsoleReporter. For each run it divides cpu_accumulated_time by iterations to get seconds per iteration. It keeps median aggregates separately and lets them override the single run. In Finalize it prints, for BM_Encrypt and BM_Decrypt, the MB/s rate against a target of 50 with a MISSED marker, the memcpy rate, and the time divided by memcpy time. The other benchmark programs hold near-identical RatioReporter classes based on GetAdjustedRealTime, and those are moving into a shared header. This file's needs don't fit the plain "a over b with an optional target" ratio call, so it needs two things from the shared class: a way to choose processor time, and a hook for arbitrary lines.

So I construct the shared RatioReporter with Measure::Processor and pass a lines callback. The callback gets the reporter and an ostream and queries it through has() and time(). I prefer a general callback over a throughput-specific method, because it keeps the shared class small and leaves the formatting here, where the 50 MB/s target and the memcpy comparison belong. Writing to the given stream instead of std::cout lets the reporter control where the summary goes. It probably also handles the blank line that separates the summary from the table.

The main trap is units. The old code computed seconds directly from the accumulated CPU time. The shared reporter probably returns the adjusted time in each benchmark's own unit, and all three benchmarks here use kMillisecond. So the callback divides time by 1e3 before computing MB/s, and a comment records that assumption. If someone later changes a benchmark's unit, the rate would be silently wrong. The time/memcpy ratio needs no conversion, provided both benchmarks use the same unit. The skip when either name is missing must stay, so a --benchmark_filter that drops BM_Memcpy still produces no bogus lines. Median preference under --benchmark_repetitions now comes from the shared code, which I should check treats the processor measure the same way.

The std::map include and anything else only the old class used can probably go. To check the change, I would run with and without repetitions and compare the printed MB/s against the previous output: the numbers should match within noise. A filtered run with only BM_Encrypt should print no summary line. The rate should be reported per second of processor time, not per millisecond.